The per-sample loop that rides the gain runs slower than it needs to. Every sample pays for the rare case: explicit finiteness tests on both reference inputs before the filters, and a recovery path for non-finite detector values that sits inline in the loop. The filters also run one channel at a time even where two-lane instructions exist. I want that loop faster on ordinary material while its output, detector state and level and gain histories stay exactly as they are today, including when the host sends NaN or infinite samples. Read mode should also skip GUI-only work when no editor is open.

Today each pass of the loop in RunBlockPart takes the two main samples, reads refL and refR, replaces any non-finite reference value with 0, ticks highPass and lowPass in place, and derives the main and reference values. It then updates the mainV, refV and smoothV followers, turns the ratio into a gain clamped to minGain and maxGain, and checks the result: if mainNew + refNew + smoothNew is not finite, or g is NaN, it steps the detectors back and holds the previous gain. Only then does it commit the state, write levelData and gainData, and scale out0 and out1. The recovery code, which almost never runs, sits inside the hot loop, and the input checks cost two branches per sample.

My plan is to split the loop into a tight inner loop and a cold path. The inner loop computes everything into locals and commits only when the combined sum mainNew + refNew + smoothNew + g is finite. Otherwise it breaks out before any state changes. The cold path runs the existing step-back logic on the values from that iteration, commits, advances i, and the outer while resumes the fast loop. For this to work, x0, x1, mainNew, refNew, smoothNew and g must be declared outside the inner for, so the cold path sees exactly what the failing iteration produced. The commit steps go into one local lambda so both paths share them and cannot drift apart. Folding g into the sum keeps the result the same: a NaN g makes the sum NaN, and a finite g, which the clamp should guarantee with finite bounds, leaves the outcome to the other three terms as before.

I'd rather not just mark the existing branch unlikely and leave the loop alone. The step-back code still bloats the loop body, and the state writes stay tangled with the check. Breaking out keeps the hot loop small enough for the compiler to schedule well.

For the input check, the high-pass kernel gets a tick that zeroes non-finite inputs itself. On SSE2 it builds a mask from x - x == 0 across both lanes, so NaN and infinity become 0 without a branch. This matches the old behaviour, because the filters previously received 0 for those samples. The low-pass then receives the high-pass output in fl and fr as before, and the sharedRef substitution, the internal-reference gate and the 0.01 threshold stay where they are.

Edge cases: a break on the last sample of a run still leaves i < end, so the cold path handles it and the while exits cleanly. A normal exit leaves i == end and skips the cold path. Several bad samples in a row just alternate between the fast loop and the cold path. levelPos and gainPos advance only inside the commit, so the history wrap computed from run stays correct. In ProcessReadMode I'll read the normalized gain only inside the GetGUI() branch, since only the GUI controls use it.

A test should feed identical random stereo main and reference signals, with NaN and infinities injected into main and reference at the start, middle and last sample of a block part, through the old and new code. It should require bit-identical outputs, identical mainV, refV, smoothV and gain, and identical level and gain histories. It should cover peak and smoothed modes, reverse, internal and external reference and shared reference, and it should also build without SSE2 so the scalar kernel is checked.